The multiple calculation's min/max/increment series misbehaves. It never includes the maximum, even when the steps land on it. Its values drift through repeated addition, and its short number format can print distinct values alike. Text that is not a number silently counts as zero. A value the chosen field would refuse is still calculated, as something else. A script's correction in one run carries into the next run. When the series ends, the worksheet keeps the last run's input and results. I want exact, inclusive series, clear refusals, independent runs, and the worksheet returned as the user left it.

Today MultipleCalcValues reads minimum, maximum and increment with CAtof. Anything unreadable becomes 0 without complaint. It then walks v from low while v < high, adding step each time. That strict comparison always leaves out the maximum. The sum also gathers rounding error, so 0 by 0.1 can miss 1 or emit a value a hair off. Each value is printed with "%g", which keeps only six significant digits. The loop guards the run count inside itself and relies on a stalled sum to trip the limit when huge values swallow the step.

I want each series value computed directly as low + k·step, with the count worked out once. The count is floor((high − low)/step + 1e-6). The maximum then counts as reached when it sits within a millionth of a step of a whole number of steps. That makes the maximum inclusive without letting float noise decide. If that steps figure is not below kMaxMultipleRuns I refuse with TooMany before building anything. Writing the test as !(steps < …) also catches NaN. With high below low the list stays empty. Values are formatted with "%.12g" so close values stay distinct. A near-zero result under step·1e-9 snaps to 0, so −0.1 plus one step prints 0 rather than a residue. The huge-value case, where steps vanish in rounding, shows up as the first two formatted values being equal, and I report that as TooMany. Parsing goes through cs::ReadTypedNumber, the same reading a typed entry gets, and a failure returns a new BadNumber result.

In MultipleCalc, BadNumber needs its own message box, kSeriesNumberMessage. Each refusal also records its text in result.refusal, so a caller without visible message boxes, such as the command-line sweep, can report why. A well-formed number is not enough, though. The chosen field may refuse it on its own terms, and SetText would then compute with something other than what the user asked for. So before any run I pass every value through cs::CheckEntry on the chosen field. The first refusal stops the whole series with that field's own message, and nothing is written.

The other fault is state leaking between runs. prepare only sets the chosen field's text. Any script reaction in run k, such as a correction to another field or a combo choice, is still there when run k+1 starts. Sweep results then depend on order. I snapshot every field's state with cs::StateOf before the series. Before each run I put every field back with cs::RestoreState, then call RestoreScriptChoices and RefreshAll, and only then set the chosen value. I do the same restore once more after RunCalculationSeries returns, whether or not it ran. I also clear view.Results(), so the last run's results are not shown against the user's own inputs. Empty slots, where FieldAt gives null, get a default FieldState so that indices stay aligned.

Other pieces move with this. The new FieldEntry header supplies the checks and state helpers. ValueListResult gains BadNumber, and MultipleCalcResult gains refusal. The sweep usage text now describes the inclusive maximum, runs starting from the saved worksheet, and refusal of values the field does not take.

Tests should pin down the following. A series from 0 to 1 by 0.1 yields eleven values ending in 1. A maximum that is not on a step is excluded. Min equal to max yields one value. A series from −0.1 yields 0, not a tiny number. Non-numeric bounds are refused with the new message. A step that is too small for the magnitude is refused as too many runs. A value the field refuses stops the sweep with that field's refusal and no output. A script correction in one run does not appear in the next. After a sweep the worksheet's fields match their state beforehand and the results are empty.